When a program fails to start, it shows its error box in a child program that it waits on. SIGTERM and SIGINT end that box and the wait at once. SIGHUP does not, so when the terminal closes, the program is left waiting on a box nobody can answer. SIGHUP should end the box the same way. A program started under nohup, which ignores SIGHUP, should keep ignoring it, so its box outlives the terminal as the program does.

Today the header of RunInterruptibleProgram and ChildEnd names only SIGTERM and SIGINT as signals that end the child and its whole process group. The helper class in the implementation, CEndSignalsCaught, catches and unblocks only those two, so a hang-up falls to whatever handler the program or its video library installed. That handler probably keeps the event loop going, and the wait goes on. The fix treats SIGHUP as a third end signal. It is caught, added to the unblocked set, and its old action is saved and put back in the destructor. The call then returns with ChildEnd.signal set to SIGHUP. Only the header's comments change here, but they have to say what the implementation now does.

The edge case is nohup. If SIGHUP arrives already ignored, installing our handler would end the box when the terminal goes, even though the user asked the program to survive that. So the code reads the current action first and installs the handler only when it is not SIG_IGN. It also checks SA_SIGINFO, because sa_handler shares storage with sa_sigaction and can't be trusted alone. The ignored action is still saved and put back at the end. The unit test should cover each of the three signals ending the child, and a case where SIGHUP is ignored and only a later SIGTERM ends the box. A program-level test should also start the program with SIGHUP ignored, and with all signals blocked.